On the meadow board, the next-move prompt waits for the tutorial tip that explains the swap, on the assumption that the tutorial will show that tip by itself. It does not, so the board stays stuck waiting and the prompt is never cleared when the field gets busy. The board should bring up the swap tip over the visible prompt and then carry on as normal.

While m_hintTipPending is set, cMeadowView::process() returns early, after updating the vehicle panel. Its comment says the tutorial shows the tip by itself. Nothing ever asks the tutorial for that tip, though, so the flag never clears and the isBusy()/clearPrompts() step below it is never reached. The fix is to have the board ask for the tip itself. I'll add a private offerMoveTip() that process() calls on every pending frame. It calls cTutorialManager::checkAndShow with the swap tip id (1, kept as a named constant), TIP_ARROW, and the current prompt's getOffset(), and clears m_hintTipPending only when checkAndShow reports that the tip was shown. I prefer this to dropping the wait, because the point is for the tip to appear over the prompt. I prefer it to a one-shot call because retrying each frame copes with the tutorial being briefly unable to show the tip.

The edge cases are a missing tutorial instance, a null m_currentPrompt, and a prompt that isn't visible yet; in all three I just wait for a later frame. I still need to check what checkAndShow returns for a tip the player has already seen, since a false result keeps the flag pending. The file needs the PyroEffect and shell TutorialManager includes. The header gets the declaration and an isHintTipPending() accessor so a test can assert that the flag clears once the tip shows.